When the forecast model sits on a regular latitude/longitude grid, the first pass finds each screened pixel's grid position from scratch. Neighbouring pixels in a scan nearly always fall in the same or an adjacent forecast cell, so the repeated search wastes time over a whole image. The first pass should reuse the previous pixel's cell for lat/lon grids, and results must not change.

Right now first_pass_pixel calls grid_position(aux, p). That function takes the forecast model data and works out the pixel's position with the surface type array when it is allocated, and it keeps no memory between calls. LoopWork already carries per-loop caches such as corner_columns for the tangent-linear grid corners and the background grids, so the natural place for a forecast-grid cell cache is another LoopWork member. HeskInterpolators has a modelindices variant that takes a GridCellWork, and I can use it when fcm.Grid.LatLon_Grid is true. Other grid kinds keep the existing path. I add an overload of grid_position that takes the work object and branches on LatLon_Grid, rather than changing the old function, because other callers probably still use the two-argument form and don't have a LoopWork.

One thing I need to check is that the cached overload gets fcm.Surface_Type directly, while the old path passes a null pointer when it isn't allocated. I need to confirm that modelindices with GridCellWork copes with an unallocated surface type array. The cache has to start empty, or be reset, for each image or loop, so a stale cell can't leak across grids. A test should compare the grid indices and surface type from the cached path with the uncached path over a whole scan. It should include pixels at the dateline, at the poles, and on cell edges.